Reading the configuration file has no size limit, so an oversized or wrong file (a huge file or a device) gets read in whole. Config reads should be capped at a sane bound like the other file reads. The interface language also belongs with the text tables, not the config module, and should still be easy to reach from config.

The config header includes config/language.hpp, so Language lives in the config module. The text tables and status strings are moving under texts/. I want the language enum there too, since it is really a text-table notion. Callers that write config::Language should keep compiling, so I bring texts::Language into qor::config with a using-declaration instead of making every use change at once. Some callers, like the test fixture, will switch to texts::Language directly anyway.

Reads now take a byte limit, as in the font and credential code. So the config loader needs its own cap: kMaxConfigBytes, one MiB, far above a real config of a few hundred bytes. The loader in the .cpp still needs a look so it passes this limit to fs::read_file. A test should check that a file over the limit is refused with an error instead of being parsed, and that a normal config still loads.